A search like "paris, tx" or "springfield, il" should find the town, because the words after a comma ought to match a region's short lettered code ("TX") as well as its region name, country name or country code. Today such a query fails. Many users type state codes rather than full names, so this matters.

The PlaceIndex comment describes what the words after a comma may match: a word of the town's region, a word of its country (shown or English), or its country code. A region's abbreviation is not on that list, so "paris, tx" cannot reach Paris, Texas. The towns file keeps each town's GeoNames adminCode, a key used for the translations' "CC.code" lookups, which for some countries is already the letters people type (US states use "TX"). I plan to add the region's lettered code as one more thing a comma word can match, alongside the country code. I will not add it as extra region name words, because a code should probably be matched whole and not by prefix.

The comment needs to list the new match. I am also rewording the ordering clause so it reads "a name that begins with the query," which is clearer. Some regions will have no lettered code, and those must simply not match. I still need to look at where that code comes from. Tests should cover "paris, tx" ranking Paris, Texas first and a code that belongs to no region finding nothing. They should also check whether a comma word that only begins a code counts, and decide that case.